In the main window, the Convert button does nothing, and picking a DXF file leaves the output name field empty, so the user has to type a name by hand. The Convert button should read the chosen DXF file and the scale and origin fields, convert the file, and write the output files. It should then draw the resulting network in the preview and report the node and line counts and the paths written. If anything fails, the user should see an error instead of nothing. Right now the window is a shell that cannot do its one job.

Right now `Button1Click` puts the chosen path into `EditDXFName` and stops at a TODO that asks for a proposed output name. `spdConvertClick` has an empty body. The form has no route into the model layer at all. Its includes cover only placement, glyphs, the preview image and user dialogs. The conversion pieces already exist in the model layer, probably in the conversion and writers headers: `m3wNameFor`, `convertDxfFile` with a `ConversionSettings`, `writeOutputs` (which returns the text file path), and a free `cadtrace::DispXY` that draws onto a canvas given a width and height. So the job is mostly wiring.

For the name, I fill `EditM2WName` from `m3wNameFor` as soon as a file is chosen. The user can still edit it before converting. For conversion, I build the settings from the four edit fields (vertical and horizontal scale, vertical and horizontal origin) as raw strings. That way the converter handles parsing and reports bad input the same way it reports bad files. I wrap the whole thing in one try/catch on `std::exception`. On failure the status line says "変換できませんでした。" and `showError` shows the message. On success it gives NNODE, NLINE and both paths. I clear the status line first so an old success message can't survive a failure.

Conversion may take a while, so I add a small RAII `BusyCursor` that holds the wait cursor. I scope it to convert, draw and write, so the cursor comes back before any error dialog appears. It also comes back if something throws. I could call set and restore by hand, but then every throw path would need its own restore.

For drawing, I add a member `Form1::DispXY(const LineModel&)` and declare it in the header. That needs a forward declaration of `cadtrace::LineModel`. It draws through an `ImageCanvas` over `Image1->picture()`, on top of what the preview already shows. The canvas sits in its own scope so its painter finishes before `Image1->update()`. The tests should cover `ImageCanvas` itself. Ellipses should fill their box minus the far row and column, whichever corner comes first. Circles should be white inside and cover lines beneath them. Far-off coordinates should be clipped, not lost.